Each per-window subsystem (run, editing, script windows, tools, side panel) hand-rolls the same "current live instance" global. That is a static pointer set on construction and cleared on destruction if it still matches. The five copies should share one mechanism. current() should keep behaving as today: the live main window's instance, or null while none exists.

Today RunSubsystem keeps a file-local g_current. Its constructor sets the pointer to this, its destructor clears it only if it still points at this, and a static current() returns it. EditingSubsystem, ScriptWindowSubsystem, ToolsSubsystem and SidePanelSubsystem each declare the same static current(), and they probably carry the same boilerplate in their .cpp files. I will move this into a CRTP base, LiveInstance<T>, in platform/LiveInstance.h. Each subsystem inherits from it and drops its own current() declaration and global. CRTP fits better than a single shared registry because each subsystem needs its own independent slot and a typed return. EditingSubsystem already derives from QObject, so the base goes on as a second base there.

The ordering in the run destructor matters. The old code nulled g_current at the very end, after windowWatcher_ and monitor_ were reset, so code running during teardown could still reach current(). I keep that by calling leave() explicitly at the end of ~RunSubsystem rather than relying on the base destructor. I still need to check that the base registers the instance at construction and that leave() only clears the slot when it still points at this. A test should pin down three things: current() is null before construction, it equals the instance while alive, and it is null after destruction. It should also confirm that current() still works from inside teardown.